The Moon's altitude in the planet report and the sky chart comes out too low. The parallax correction also lowers it by the Moon's apparent diameter, so the reported topocentric altitude is not the altitude of the Moon's centre. Reported altitudes and azimuths should agree with an independent reference such as PyEphem.

Today AltitudeParallax takes the body's apparent diameter in arcseconds, and only for the Moon it first lowers the geocentric altitude by diameter / 3600 degrees. It then subtracts p·cos h using that lowered h. That is a whole diameter, not even a semidiameter, so it fits neither the centre nor the limb. The callers treat the result as the altitude of the centre: the planet report's bodyplace passes it to ApparentAltitude, and so does buildskychart. So the Moon sits too low by roughly half a degree.

I'll remove the diameter parameter rather than pass zero, so no caller can bring the offset back. I'll keep the first-order h − p cos h with the parallax unchanged: asin(Earth radius / distance) for the Moon, 8.794"/distance for the other bodies. The header comment should say this is the centre's altitude, to first order. For the Moon it should note an error of up to about 0.016° against Meeus ch. 40. Both call sites need updating. A test should compare printed azimuth and altitude against PyEphem data, with a looser tolerance for the Moon, and check refracted altitude only above 5°.